The custom scan dialogs (the two scan dialogs that share one implementation) handle drags of an application onto the application-name field badly. While an application is over the field, the user should see the copy-arrow cursor and a highlight drawn just inside the name's frame. The plain arrow should return once the drag leaves.

A second problem: when a scanner-button start auto-starts the stitch wizard and the wizard closes at once, the dialog tries to close while it is still starting the wizard. That leaves it working on a dialog that is being closed.

Today CCustomScanDialogBox inherits CDDApp, which makes its whole window the drag target, with mAppName as the drop pane. It overrides ItemIsAcceptable and ReceiveDragItem itself, forwarding a resolved application as 'DiET'. Nothing keeps the drag state between tracking calls, so the dialog's ordinary cursor adjustment probably puts the arrow back while the drag is still inside. The drop field CDDArea_EditText has the same fault, and I am fixing it by remembering whether a drag is inside and choosing the cursor from that.

Rather than adding more drag state to an inherited CDDApp, I'll drop that base class. The dialog will own a CAppDropArea built in FinishCreateSelf over mAppName, with the dialog as its listener. AdjustMouseSelf will ask that helper for the cursor. Acceptance, highlight and cursor then live in one object instead of being spread across the dialog's overrides. I still need to confirm that the helper refuses non-applications and delivers the dropped application in the way ListenToMessage expects. The existing test that drops applications and other files must keep passing.

The stitch problem comes from StartStitch assigning mStitchDialog only after ShowStitchDialog returns. If the wizard reports closing inside that call, OnStitchClosed runs DoClose when mAutoStart is set. StartStitch then writes into a dialog that has already closed. I'll mark the span of the call with mStartingStitch. While it is set, OnStitchClosed only records mCloseWhenStarted. StartStitch assigns the wizard pointer and then, if mCloseWhenStarted was recorded, calls DoClose, touching nothing after it.

Tests should check three things: the copy-arrow cursor and the inset highlight while a drag is inside, the arrow after the drag leaves, and an auto-started wizard that closes immediately.